Checking documents whose text is mostly non-Latin (Cyrillic, Greek, Hebrew, Arabic, CJK) is much slower than checking ASCII text, and CDATA sections of any kind are read one byte at a time. Large documents in these scripts, or with big CDATA blocks, pay for this directly. Text content and CDATA sections should be checked about as fast as plain ASCII text. Everything the checker reports must stay the same: which documents are accepted, the error messages, the positions given in characters, and the carriage-return flag. This includes faulty UTF-8 found in the middle of long multi-byte runs.

Today ParseText uses ScanText or ScanTextWide to pass over ASCII text in blocks. Each byte at or above 0x80 goes to SkipUtf8, which checks and skips exactly one character, and then control returns to the dispatch loop and the block scan. ParseCdata has no block scan at all. It tests every byte for "]]>", then for the end, a non-ASCII lead, or a control character, and for every other byte it also updates hasCarriageReturn. In Cyrillic or CJK text almost every character is multi-byte, so the text path bounces between the block scan and SkipUtf8 on each one. Those short alternating runs are what mispredict.

For CDATA I want a block scan like ScanText. It is simpler here because '<' and '&' carry no meaning inside the section. ScanCdata stops at ']' or at any byte that is below a blank when compared as a signed byte. That single compare catches controls, the closing 0, and every byte of 0x80 or above. ScanCdataWide does the same with AVX2 and is chosen by m_wideTextScan. After either scan, ParseCdata dispatches in this order: a ']' that does not start "]]>" is stepped over, tab and LF are stepped over, CR is stepped over and sets the flag, non-ASCII goes on to the new multi-byte path, a byte at m_end fails with the existing "not closed" message, and anything else goes to BadByte.

For multi-byte runs, the new SkipUtf8Blocks template classifies sixteen bytes at once using signed compares: continuation bytes, two-byte leads 0xC2–0xDF, and three-byte leads 0xE1–0xEC and 0xEE. It leaves out E0, ED and EF, because those are where overlong forms, surrogates and U+FFFE/U+FFFF live. A block is accepted only if every byte is one of these or plain printable ASCII, with no ']'. In content there must also be no '<', and no '&' other than the '&' of "&lt;" or "&gt;". The continuation mask must also equal the leads shifted by one and two places. If a character is cut at the end of the block, the cut moves to 14 or 15 and the byte at the cut is still checked not to be a stray continuation. The member function SkipNonAscii wraps this. It walks the stopping block byte by byte through a local pointer and handles ordinary two- and three-byte characters itself. Four-byte characters and every fault go to SkipUtf8, so messages and positions come from the same code as before. It returns at a control character, '<', '&' or ']', and the caller deals with that byte. ParseText's non-ASCII branch then calls SkipNonAscii(false) instead of SkipUtf8.

I prefer this to a complete SIMD UTF-8 validator. That would be far more code, and every error path would need to match SkipUtf8 exactly. Keeping rare lead bytes on the full path costs little because real text seldom uses them.

The vector step reads up to p+3+15. The byte loop reads q[1] and q[2], and the comment relies on padding after the text for that. The padding length still needs a look to confirm it covers these reads. Without SSE2, SkipUtf8Blocks simply returns p, and the byte loop handles everything.

Tests should cover mixed Cyrillic and CJK content with &lt;, &gt;, &quot; and &amp;, a four-byte emoji, and boundary characters such as U+D7FF, U+E000 and U+0800. They should also cover a CDATA section with '<', '&' and lone ']' next to multi-byte text. Error rows should place each fault inside a long multi-byte run, so that it falls in a block the vector step reads: a cut two- or three-byte character, an overlong form, an encoded surrogate, U+FFFE, a stray continuation, a control character, an undeclared entity, and the same kinds of faults inside CDATA. Each row should pin down the message and the character position.